Several source and test files in the scene library have lines that run past the project's column limit, and a few include blocks are out of order. Running the formatter would therefore rewrite files that are already committed, which makes diffs noisy. Bring these files into line with the configured formatting so that a formatter pass leaves them unchanged. No behaviour should change.

In this test file, three spots go over the column limit. The first is the DrawBitmap override signature in PictureCanvas. The second is the kOffscreen initializer list. The third is the Join expression that builds the expected log in the DisablePaintEffectReplacesTheObjectAndIsRebuiltEveryFrame test. The fix is purely layout. I wrap the override's parameters after opacity, with fast aligned beneath them. I let the kOffscreen list wrap into columns the way the formatter aligns braced initializers. I move the expected Join onto a continuation line after the equals sign. The strings, their order and the test logic stay exactly as they are, so FrameLog comparisons are untouched.

I'm doing this by running the project's formatter rather than hand-wrapping. Only the formatter's own output is stable under later formatter passes. Hand-picked breaks would just be reflowed again. The same pass touches the other files. It wraps long DrawBitmap calls and lambdas, splits one-line if/else bodies, reflows a long pair list in the display scene test, aligns trailing comments, and sorts includes: child_range.h before effect.h, and gtest before the standard headers. Nothing semantic should differ. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no edits.